Programs that use the runtime cannot get at the data-statement item lists, the runtime settings or the core commands through a public header. These all live in internal runtime headers. Games should include one stable public interface, so that the runtime's internals can change without breaking them.

Right now the data-statement header defines DataItem (a number, plus a text pointer that is used when set) and DataBlock (items, count and a next index, where only next changes). It defines them alongside DataState, the read cursor. RuntimeSettings sits in runtime_state.h, and the core commands are declared in core.h. Generated program code needs DataItem and DataBlock to emit its constant lists, so those types belong in the public <tmv/core.h> next to DataRestore and DataRead. I move the definitions there, into the tmv namespace. DataState stays internal and only keeps the cursor.

I could have made the internal header include the public one and nothing else. But runtime code names DataBlock and DataItem unqualified, so I add using-declarations rather than editing every use. The layout of the structs must stay the same, because generated tables initialise them in aggregate form. The header comments need updating, and core.h, runtime_state.h and the files headers should pull from the public headers as well. A build of a sample program's data tables against only <tmv/core.h> should pin this down.